Evaluating a shredding formula is slow. Every call to ShreddingFormula::value runs the compiled program in long double and then takes the digits. That costs tens of nanoseconds per combination, and it is repeated across the whole full set and across every stat that uses a formula. Most user formulas are only sums, products and quotients of row numbers and small constants. Those should be evaluated far faster, and the result must stay bit-for-bit the same digits the extended evaluation gives today, including values exactly on a digit boundary, inexact constants, negative results and divisions by zero.

Today value calls evaluate, which runs the compiled Program in long double and hands the result to digitsValue with the scale. That is the only path. It is correct, but extended arithmetic plus the digits rule is expensive per combination. The typical formulas, like (n1+n2+n3)/(n4+n5), never need more than a handful of double operations.

Double alone cannot replace extended. The digits taken from a double and from a long double can differ whenever the value sits near a multiple of 10^-digits. A quotient like 1/5 is 0.2 only to within a rounding, and the extended rounding decides between 19 and 20. So I want a double evaluation that also carries, for each intermediate, a bound e on how far both its double and its extended value can be from the exact result. If no digit boundary lies within 2e, the two must agree and the double answer stands. Otherwise I fall back to the extended path. I get the double rounding error exactly with error-free transformations: TwoSum for add and sub, fma for the product error and for the division remainder. The extended rounding is covered by 2^-63 relative. e = 0 is kept exactly when everything is exact, so results like 1/4 = 0.25 that lie precisely on a boundary are still decided rather than deferred.

The path only accepts Const, Load, LoadNegative, Add, Sub, Mul, Div, Abs and Sqr, which doubleSafe checks once at construction. Anything else (SQRT, powers, LN, formulas in Expanded mode) keeps the old path. I precompute the constants to double with their conversion error, doubled, so no long double work remains per run. Edge cases: a divisor whose interval |b| - 2e might contain 0 leaves the path, so a division by zero keeps whatever the extended path does. Magnitudes outside 2^-200..2^200 leave too, so the fma and TwoSum stay exact without overflow or underflow. The digits step stays in double as well: the fraction of |v| is exact below 2^52, and the product by scale gets its own fma error. The margin adds that error, a relative slack and a tiny constant for the extended product. I also require |v| > 4e so the sign and the integer part are not in doubt. The final clamp to scale - 1 and the fallback to 0 should mirror digitsValue. That needs a careful look, since any mismatch shows up only on rare combinations.

The alternative of comparing double against extended per call would defeat the purpose. A fixed relative epsilon would not be provable. The running bound is cheap and tight enough that most values are decided.

Other parts need to follow. The header gets extendedValue (the old body of value), doubleValue and takesDoublePath, so a test can hold the two against each other. Impl gains the flag and the converted program. Callers elsewhere, such as the shredding stat's filter, probably benefit directly through value.

The test should walk the entire full set with fixed earlier-draw rows for a spread of formulas. These include inexact constants like 0.1 and 1.1, SQR and ABS, negative results, exact halves and quarters, divisors that hit zero, and five digits. It must require zero disagreements where the double path answers, and a deferred count well under a fifth of the set so the speed-up is real. A second test pins that SQRT, powers, LN, implicit multiplication and SIN do not take the path.